The statistics pane reaches into a global application-state singleton for everything it needs. That covers the renderer it registers its surface with, the renderer it asks to redraw and resize, and the open transfer it reads frame and byte counts from. Its siblings (the frame pane, the output pane and the main window) do the same. This hidden coupling makes the panes hard to reason about and impossible to build or test against anything but the one global instance. The pane should work only with the camera session and renderer it is handed, with no change to what the user sees.

Right now the statistics child pane calls AppState::Get() at every point where it touches shared state. OnInitDialog registers the histogram surface with AppState::Get().Renderer(). Teardown removes it the same way, and the UWM_FRAME_SIZE handler resizes it the same way. A file-local Redraw() helper forwards to the global renderer and is called from SetBits, ApplyMask, the statistics and normalise toggles, and the scroll handler. RefreshTransferTexts reads AppState::Get().transfer directly. Nothing in the class's interface shows that it depends on any of this.

I'm moving the frame pane, the output pane and the main window to explicit dependencies: a CameraSession and a Render::PrivateRenderer, passed by reference. The statistics pane has to follow, because the output pane constructs it in ToggleStatistics and now has both objects to hand over. So the constructor takes a CameraSession& and a Render::PrivateRenderer& and stores them as session_ and renderer_. The Redraw() helper goes away, and each call site calls renderer_.Redraw() directly. The add, remove and resize surface calls go through renderer_. The transfer comes from session_.OpenTransfer(). The existing null check on transfer stays, so with no open transfer RefreshTransferTexts still returns early without touching the texts.

The histogram child, hist_, also needs the renderer now, so it is initialised from renderer in the member initialiser list. That makes declaration order matter. renderer_ has to be declared before hist_, or at least hist_ must take the constructor parameter and not the member. Taking the parameter sidesteps the problem, but I'll still check the header's member order. The header also needs the two reference members and forward declarations, and I have to confirm the histogram control's class accepts a renderer in its constructor.

Holding references instead of looking up a singleton brings in a lifetime rule. The session and renderer must outlive the pane. That matters for Teardown and the destructor, which call renderer_.RemoveSurface while the window goes away. The output pane owns the statistics pane through a unique_ptr and itself holds the same references from the main window, so the ordering probably holds. It still needs a look wherever the main window and renderer are created. An alternative is to pass a narrow interface, or only the renderer plus a transfer getter. But CameraSession is already the type the sibling panes use, and matching them keeps construction uniform.

The rest of the pane stays as it is: the checkbox handling, the depth mask selection, the scroll position clamp and the UWM_FRAME_SIZE guard that compares lParam against surface_. Only where the renderer and transfer come from changes. In this file, the AppState.h include gives way to CameraSession.h. I still need to confirm that nothing else in the pane relied on AppState indirectly.

A test should build the pane with a stub session and renderer. It should check that creation adds exactly one surface and teardown removes the same one. It should check that toggling normalisation, statistics and the bit depth each trigger a redraw on the injected renderer. It should check that a frame-size message aimed at a different surface is ignored. Finally, it should check that refreshing the transfer texts does nothing when the session has no open transfer.